A skinned window's caption draws no menu strip today. Its menu is taken off the frame, and the lower part of the caption is left for a menu that never appears. The skinned caption should draw the window's menu bar in its own frame, in the menu font and colours, and should react to clicks, hovering and access keys. Detaching must still give the window back its menu.

Today cSkinCaption::Attach creates only the cNCCalcSize engine, and a comment says the menu strip joins later. The engine takes the menu off the frame, and NCPaint leaves the strip area empty. Detach gives back only the menu it gets from the engine. I am adding a menu-bar object that the caption owns. It attaches to the same window and takes the shared menu font, the colours and the caption height. NCPaint renders it with a non-bold copy of the caption LOGFONT. SkinFont, FontToLogFont and TranslateSkinColor move into their own header so the bar can use them too. Detach has to tear down both the engine and the bar. If the engine has no menu to report, it falls back to the bar's hMenu.

The bar subclasses its own messages on the window: mouse down, mouse move, draw-item, measure-item, menu-char and a registered accelerator message. That is six. Its tracker probably adds a menu-selection registration. The lifecycle test must pin the exact count, 16 + 6 + 1, on each of the two attach rounds. It should also keep checking that attach, detach and reattach leave nothing behind.